Names in other alphabets do not compare as the same name when only their letter case differs, as Windows and Excel treat them. "Übersicht" and "übersicht", "ΑΒΓ" and "αβγ", or "Сводка" and "сводка" should match whatever their case. The link manager should then show each such link as one row instead of splitting it into two.

The Windows shim header declares MultiByteToWideChar and WideCharToMultiByte, but it offers no ordinal, case-aware comparison of UTF-16 names. The sim case folding has a ToUpper that already handles Latin-1 (except the division sign) and ranges that include part of Cyrillic. But it sits in an anonymous namespace, so the shim cannot use it. I will rename it to UpperCase and export it, so the shim and FoldCase share one definition of the upper case. I will also add CompareStringOrdinal with the real signature and the CSTR_* results, 0 meaning failure. It compares unit by unit, upper-casing each unit when bIgnoreCase is set. Each half of a surrogate pair has no case.

A count of -1 means the string ends at the NUL. A null pointer or a count below -1 fails with ERROR_INVALID_PARAMETER. When one string is a prefix of the other, the shorter sorts first. Tests should cover Latin, Greek and Cyrillic pairs under both flags, "Sheet" against "Sheet1", and the link manager merging rows. The comment on the comparison header needs updating too.